In a trial run, commands that only describe their work never create the files they would create. A later check for that file's existence then fails, and the script branches as if the file were missing. Nothing tells the user this result comes from the simulation. The report should warn that in a real run the file would exist, naming the line that would have created it.

Today TrovaFile takes only the Platform. It lists the path through plat.fs->List, skips hidden names, and returns whether anything ordinary matched. It has no access to the execution context, so when a file-existence or file-absence prefix test finds nothing, the active Rendiconto never hears about it. I'll change TrovaFile to take the ContestoEsecuzione, so it can reach both plat() and processo.rendiconto. When the search finds nothing and a report is attached, it tells the report which script, which running line and which path came up empty. The two callers in TestPrefisso, for the exists and the missing-file forms, then pass the context instead of c.plat().

I report every miss rather than judging it here. Only the report knows which lines were merely described and what they would have created, so the matching has to happen there. Supporting this, each command's Crea has to be cleared per line, SoloDescritto has to carry it, and the Rendiconto interface needs the new callback. Wildcard paths must match against those recorded paths too. A test should pin down that a described copy followed by an existence check yields a warning naming the creating line, and that a genuine miss yields no warning.